LZSS decoding of AKB picture bodies is slower than it should be on the commonest content: long runs of one repeated 32-bit pixel. The body is encoded as many back-to-back matches of period 4, and each such match currently re-reads the bytes the previous match has only just written. Start-up sheet loading and picture decodes pay for this. Decoding should get faster on these runs, in both the one-shot decoder and the windowed decoder that works in pieces. Output must stay byte-for-byte identical, including at group edges, at window flushes, and for matches a full ring back.

Today `DecodeGroup` walks eight codes using a flag byte plus a `codes_left` counter. A literal run is a stretch of set bits. Each match goes through `ReadMatch` and then `CopyMatchFast` when `o >= match.distance`, or `CopyMatchSlow` otherwise. For distance 4, `CopyMatchFast` loads the four bytes at `target - 4`, doubles them into a 64-bit pair and stores 24 bytes. In a long single-colour region the next code is usually another distance-4 match that starts exactly where this one ended. So its four-byte load reads bytes that the three eight-byte stores have just written, and the load often straddles two of those stores. That is probably a store-forwarding stall on every match in the run, and it is the chain that a decoding benchmark against a plain `LzssDecode` baseline would expose.

The fix is to carry the pixel forward instead of reading it back. After a period-4 match I know which four bytes would come next: the match's first four bytes, rotated by `length % 4` bytes. On the little-endian layout that `memcpy` into a `uint32_t` gives, that is a `std::rotr` by `8 * (length % 4)` bits. I keep the rotated pixel and the position where the match ended in a small state object. When the next match has distance 4 and starts at that position, I store the run straight from the register. I move the 24-byte store into its own helper so both paths share it. `CopyMatchFast` keeps its general distance-4 branch for the first match of a run.

The position has to be in whole-output coordinates, `o + offset`, not the window-local `o`. In `LzssDecodeInPieces` the window flushes and `o` jumps back, but the whole-output position keeps rising. A stale state can therefore never falsely match, and the starting value `SIZE_MAX` never matches at all. The carried path also needs no `o >= distance` check, because it reads nothing from the buffer. That matters right after a flush moves the history. Any intervening literal or other match advances the position past the recorded end, so the state simply goes unused. Matches decoded by `CopyMatchSlow` or by the bounds-checked tail loops do not update it. That is fine: the tail runs after the last `DecodeGroup`, and a slow-path match does not touch the state, so no later match can start at the position it records.

While I am in the loop, I can drop the separate counter. I invert the flag byte so literals become zero bits and put a sentinel one above bit 7. A literal run is then `countr_zero`, which naturally stops at the sentinel, and the group ends when the value is 1. In `ReadMatch` the ternary for distance 0 becomes `((w - p - 1) & mask) + 1`, which maps a match at the write position to a full ring back without a branch. I also mark `DecodeGroup`, `CopyMatchFast` and the new store helper always-inline, so the state stays in registers across the hot loop.

Both callers need a state object declared next to `i` and `o` and passed into every `DecodeGroup` call. The windowed decoder already passes `flushed - HISTORY` as the offset, which makes `o + offset` consistent across flushes.

Tests should compare against a reference decode on streams of consecutive distance-4 matches. They should cover every length residue modulo 4, with the runs crossing group boundaries and piece flushes in `LzssDecodeInPieces`. They should also interleave literals and other distances between period-4 matches, include a match whose position equals the write position, and include early matches with `o < 4` that take the slow path.